On Linux, a repair that runs through the journal should flush a batch's new files in one whole-file-system flush. Today it apparently flushes them one by one, so the number of flush calls grows with the number of images. Every image should not cost a flush where the system can flush all of them at once.

Today JournalingFileSystem::SyncFiles syncs its journal and then hands its own TrackedFile wrappers straight to below_.SyncFiles. The lower file system probably needs its own open files to flush them together (on Linux, through syncfs). When it gets wrappers it cannot use, it probably falls back to flushing each file on its own. I still need to check that fallback, but it matches the symptom. I could have the lower layer recognise the journal's wrapper type, but that ties it to the journaling code. Exposing a descriptor would tie OpenFile to one platform. So I'll give OpenFile a virtual Inner() that returns this by default. TrackedFile forwards it to file_->Inner(), so stacked wrappers unwrap all the way down. SyncFiles then passes the inner files on. File systems whose files wrap nothing need no change.

The test should check this on Linux only, detected at run time with uname. For each repair run it counts exactly one syncfs. The existing per-image and per-batch bounds stay as they are.